Saving from the Traffic panel on the diagnosis page only writes the text log. That log stops growing while traffic is paused, so anything exchanged during a pause is lost. I want "Save..." to also be able to write a pcapng capture of every link's bytes, chosen by giving the file a .pcapng name. The capture has to keep recording even while the text view is paused. That way a session can be opened in standard capture tools with nothing missing.

Right now TrafficView::save picks a path and always writes device_.traffic.text() as plain text. The pause button stops that text view from growing, and the existing test checks that the .txt file has two lines after pausing. I'll have the view start a TrafficCapture on device_.capture when it is built, but only if settings exist and nothing is recording yet. That way it doesn't take over a capture that someone else has already started. In save, if the chosen path ends in .pcapng (case-insensitive) and a capture is recording, I write capture->bytes() with writeFileBytes. If the capture is full, I report fullText(). Every other name keeps the text path. Choosing the format from the extension avoids adding another button or dialog, and the file chooser's TrafficLog filter list needs a pcapng entry so users can find the option.

The test should pin down three things. The text file still holds only two lines after the pause. The .pcapng file starts with the section header block magic 0a0d0d0a. The capture contains both the earlier reply frame and the request sent while paused. To get that paused request, I call sendNextCmd directly and take the write from lan2, instead of going through sent(), so the exact bytes are available for the check.